Space Quick Look in a desktop fence's portal tab previews whatever URL the panel manager last copied from the content view's selection reports. That copy can disagree with what the portal tab actually lists, and it duplicates selection state. Space should preview the portal entry that is currently selected and still listed, by asking the fence's portal browsing directly.

Today FencePanelContent::Callbacks carries onSelectedPortalURLChanged. The panel manager stores each reported URL in its per-fence state as selectedPortalURL, and onSpaceQuickLook toggles the preview of that stored URL. The selection therefore lives in two places. The stored URL is only as fresh as the last report, so an entry that has left the listing can still be previewed. I'd rather the manager ask at the moment Space is pressed. So I drop the callback and give FencePanelContent a virtual portalBrowser() that returns nullptr by default, because content with no folder to browse has no browser. MacFenceContentView overrides it to return the browser it owns.

The manager then finds the hosted content through its TopPinnedContentView, reads listedSelection(), and toggles that entry's URL. When there is no view, no browser or no listed entry, it returns false so the key passes on. It calls a copy of onTogglePreview, since the presenter may replace that callback. The state map and factory wiring need updating, and onTogglePreview now hangs off portalTab(). Tests should record selections through PortalBrowser::selectionChanged. They should also check that Space passes on once the selected entry is no longer listed.